The document pass over word occurrences cannot be run more than once at the same time. Numbering an occurrence changes a per-word counter stored in the shared word table. We want to run separate passes side by side, for example writing the lists by page while the occurrences are sorted by word id, and each pass must get the same occurrence numbers.

Right now LineNumbering::number takes a mutable WordTable. For each record of a line, visited in position order, it gets the word's Lower entry and increments its numbered field to produce the number. That counter belongs to the shared table, not to the pass. Two passes therefore corrupt each other's numbering, and a second pass run afterwards begins where the first pass stopped.

I will move the counter into LineNumbering. It becomes a vector indexed by words.lower_index(), grown lazily whenever an index falls beyond its size, so number can take the table as const. Each pass then owns its own LineNumbering. The numbered field is deleted from WordTable::Lower, and the header comment changes to match.

Other code has to change with this. The RecordSpool needs a separate finish() so that for_each can be const and can run concurrently. The DocumentPass class splits into a for_each_numbered helper that both passes use.

A test should check that two independent passes give identical numbers. It should also check that numbering within a line still follows position order, with counts continuing across lines.